The program starts and exits immediately without showing anything, because the entry point never creates a window or runs the event loop. It should open the main window with its helper windows available and keep running until the operator closes the main window.

Right now main constructs the QApplication and returns 0 at once, so no window appears. The main window TForm1 needs a Platform and the program's paths, and its header says the secondary windows exist only after it and must be handed over right after creation. So I build ProgramPaths from the application directory and set the application name before any window exists. Then I create a RealPlatform, TForm1 first so it becomes the application's main window, then the init, converter and info windows, and pass them in through setSecondaryWindows.

Relying on Qt's default of quitting when the last window closes would leave the program running while a secondary window stays open. Instead I connect TForm1's closed signal to QCoreApplication::quit, so closing the main window ends the program whatever else is open. Then I show the window and return exec(). A test should check that closing the main window stops the program even when the converter or info window is still open.